The test plug-in needs a way to use the host's extra parameters after the host is gone, the way a plug-in's own thread might. Such late callbacks should be refused rather than touch freed memory. Without this, nothing checks that refusal. The hook must be reachable by symbol as CallBackRecorded.

The test plug-in already has CallBack, which pops an address and runs ExecuteCodeSegment through the extra parameters it was handed. It can only be reached from inside a plug-in call, though, while the host is alive. The host is moving its extra_parameters block out of each Impl into a static that lives for the whole process, with entry points that refuse once the host has gone. To show that, I need a plain C entry point that a test can fetch with dlsym and call after playText has returned. That test looks the plug-in up with RTLD_NOLOAD after Register keeps it loaded.

The entry point calls nsis::hostextra(), which is probably the pointer the last call recorded. If it is null, the plug-in never ran, so I return -1 instead of dereferencing. Otherwise I pass address - 1, the same 1-based convention CallBack uses. It needs extern "C" and default visibility so the symbol can be found by name. The test should expect 0x7FFFFFFF, the refusal value, from callBack(1). Under the address sanitizer it should also show that the block is still valid memory.